When a goal given to DijkstraMap::compute sits on a cell whose cost marks it as a wall, the map currently drops that goal as if it were invalid, so nothing around it becomes reachable. libtcod still treats such a goal as a source, and we want to match it. The goal should read distance 0 and distances should spread from it. Walking along getStep must still never enter the wall cell. Goals outside the grid should still be ignored.

Right now compute treats a goal on a blocked cell, such as cost 0 at (4, 0), the same way it treats a goal off the grid: it skips it. The existing BadCostsAndGoalsAreBlockedOrSkipped test pins that down by passing {4, 0} next to {-1, 0} and {9, 9} and expecting every cell in the row to stay unreachable. That disagrees with libtcod, where a goal in a wall still seeds the search. My plan is to keep the two cases apart. Out-of-bounds goals are still dropped. In-bounds goals are seeded at distance 0 whatever their cost, and they expand into passable neighbours. The cell itself stays a wall for stepping, so getStep from a neighbour must return -1 and never hand back the wall as the next cell. I think that is better than making the wall passable, because a caller following steps would otherwise walk into it.

For tests, the libtcod comparison loop should sometimes, on every fifth iteration, turn the chosen goal cell into a wall. With unit costs the distances should still match. In the hand-built case, a goal at (4, 0) in a wall needs to give distance 0 there and 4 at (0, 0), and getStep from (3, 0) needs to give -1. The "skipped" case then needs a different bad goal, {5, 0}, which is probably just off the grid's edge, so that it still checks that no cell in the row becomes reachable.